When tests script the file-open dialog, they can see each dialog's title but not the file filter it was opened with. So no test can check that a file-open dialog offers the right file types. Tests need a way to read back the filters passed to scripted file-open dialogs, and clearing the script should reset that record.

In scripted mode, openFileBox appends the title to the shown list and then answers from the fileNames queue. It answers with nullopt, meaning cancel, when that queue is empty. The filter argument is taken in and then ignored, so a test cannot tell whether a caller asked for the right extension. I'll record the filter in its own list inside Script, next to shown. I won't fold it into shown, because shown mixes message and input prompt texts and tests already compare against it. The record happens before the empty-queue check, so a cancelled dialog still records its filter, the same way it records its title.

clear() must also empty the new list, or one test's filters will leak into the next. The header gets a matching accessor with a comment. A test should open a scripted file box with a known filter and check that the filter is recorded in order, including when nothing is queued. It should also check that clear() empties the list.